The study summary figures need more context. The share curves do not say which accuracy and precision each curve stands for. They do not mark the recommended AOI radius. They cannot show the radius in AOI-span units alongside degrees. With many curves, the legend becomes unreadable. Writing several figures also cannot be interrupted with Ctrl-C between figures, so a long summary run cannot stop cleanly.

Today ShareCurve carries only a text label plus radii, means and standard deviations. The plotting side therefore has no numeric accuracy or precision to colour by, and no way to know which radius was recommended. SharesFigure has one radius axis in degrees. SummaryFigures is pure data, and the writer goes through the shares figure and every confusion figure with nothing to stop it partway. I want to add numeric accuracy and precision fields, an optional recommended radius, and a top-axis label with a list of (radius, label) ticks. The CLI fills those ticks from the groups' AOI span. I want the tick list to be explicit rather than having the plotter compute spans, because the plotter should not need to know the summary internals. I also want a single threshold constant, kMaxLegendCurves = 7, so the plotter and any callers agree on when a legend turns into a colour scale with a colour bar.

For stopping, I'm adding an optional std::function<bool()> keepGoing that the writer asks before each figure. I prefer a callback to a global interrupt flag because the figure code should not depend on the CLI's interrupt handling. An empty function must mean "never stop". The writer function now returns bool, so callers have to handle a stopped result. Tests should check three things: a keepGoing that returns false first writes no file, one that turns false after the shares figure writes only that figure, and an unset keepGoing writes them all.